Adding point, scale-factor, supplement or raw-measurement files, and opening a project, can take a long time on large inputs. While that happens the user sees no progress and has no way to stop it. They can only wait or kill the program. These reads should show their progress and allow the user to cancel. A cancelled read must leave the lists, the file register and the project state exactly as they were before. It should also be silent: no "files added" report and no error message. It should be distinguishable from a normal result for callers.

Today each "Přidat ..." command in this file (PridatBody, PridatMeritka, PridatDoplnky) runs its read directly inside a TzpracovaniBehem scope. It calls seznam.NacteniSouboru, NacteniSouboruMeritko or NacteniDoplnku, then for points and scale factors runs the check (KontrolaSouradnic or KontrolaMeritek), and reports the outcome through OhlasitPridane. The read runs synchronously to completion. Nothing gives feedback while it runs and nothing offers a way out. The raw-measurement add and the project open follow the same pattern.

I want one shared helper, CistSPrubehem in shell/CteniSPrubehem.h. It takes the core, a window title and the read as a lambda. It runs the read under a progress window and returns false when the user cancels. Wrapping the existing calls in a lambda keeps the read functions' signatures intact. I don't have to thread a progress object through every call site. On cancel each command returns kCteniZruseno early. That skips the list check and OhlasitPridane, so nothing is shown. For the titles I reuse existing strings: nadpis.pridatBody for points, the local nadpis for scale factors, and tlacitko.pridat for supplements. Cancellation probably arrives as a TzruseniCteni exception thrown from the progress reporting. So the promise that the list and file register are unchanged depends on the readers rolling back or only appending at the end. I need to check that for each reader. The project open already snapshots state, so there I restore it in a catch and rethrow.

The header comments must document kCteniZruseno as a return value. Any callers that treat the return as a file count need a look, because they must not show something for the sentinel. Tests should cover three things. A cancelled add returns kCteniZruseno, leaves the point count and file register unchanged, and produces no report. A normal add still returns the registered count. A cancelled project open restores every snapshotted structure.